Backup copies of a file are now written on a separate writer thread while the run's own thread keeps reading. The test file system's write counter and its spoiling flag are plain variables, so these concurrent writes race on them. The test double needs to stay correct and race-free when it is written from two threads.

The test double TestFs, derived from PosixFileSystem, counts every write in `writes`. It spoils or fails the one whose number matches `spoilWrite` or `failWrite`, and it keeps a private `spoiling_` flag next to its `stepping_` mutex. Until now every write came from the run's thread, so plain ints and a plain bool were enough. Now FillCopies hands the copies after the first to a writer with its own thread through FillAside. The writer calls back into WriteChunk, which the test overrides, so `writes` is bumped from two threads at once. `spoiling_` is probably read there too, and both become data races that a sanitizer would flag and that could lose counts.

I make `writes` a std::atomic<int> and `spoiling_` a std::atomic<bool>. I do not guard them with `stepping_`, because these are single counters and flags on the write path and atomics keep that path cheap. `spoilWrite` and `failWrite` stay plain ints because tests set them before the run starts. Where `writes` is incremented and compared, the code should use the value the increment returns, so that each write number is claimed exactly once. With copies written concurrently, which copy gets the nth write is no longer fixed, and tests that pick a write by number may need a look. A test should pin down that a spoilt or failed write still gets exactly one copy marked bad.